Generated content that uses counter() or counters() does not show the counter's value. Today such a reference always appears as the digit "0", or as nothing when the style is `none`. Nested lists therefore cannot number themselves, and list-style headings all read the same. Malformed counter functions are also accepted when they should be rejected. The wanted outcome is that `content` shows the counter's real value in scope, written in the requested counter style, including symbols() styles. counters() should join the nested values with its separator string. Counter text should also behave like Chromium for ::first-letter.

Right now parseContentList does not keep a counter reference at all. When it meets counter() or counters() it scans the tokens after the first for an identifier. If the last one it finds is `none`, the reference becomes nothing. Otherwise it appends the literal "0" to the running text, so the 0 just holds the place of a value and lets the spaces around it collapse as they would around real text. appendGeneratedText only knows Text and Attribute items and hands back string_views. That means no value is ever looked up, and an argument list such as `counter(1, 2, 3)` is still accepted.

To fix this, the parsed value has to remember the reference and resolve it later, once per element. I'll add Counter and Counters kinds to ContentValue::Item. The counter's name goes in `text`, next to the separator, a style name that defaults to "decimal", and a shared pointer to a parsed symbols() style. I'll parse the arguments in a helper called parseCounterFunction, following the css-lists grammar. counter() takes one or two comma-separated parts and counters() takes two or three. Each part must be exactly one component value. The name must be an ident and the separator must be a string. The optional style is either an ident or symbols(), and symbols() goes through parseSymbolsFunction. Anything else makes the whole `content` declaration invalid, which is what the "12px" case already relies on. Since Item now has more fields, brace initialisation gets clumsy, so I'll build the items field by field with emplace_back.

I'll keep the symbols() style as a shared_ptr to a const CounterStyle instead of re-parsing it at render time. The parsed value is shared across elements, and the style is immutable once parsed, so sharing it costs nothing. A named style, by contrast, has to be looked up when the text is written, because @counter-style rules are resolved against the document's CounterStyles.

At render time appendGeneratedText needs the CounterScopes in effect and the CounterStyles. It also needs somewhere to keep the formatted strings alive. I'll use a std::deque<std::string> for that, because growing a deque does not invalidate references to the strings already in it, so the views into earlier strings stay valid. A reference with style `none` and no symbols writes nothing, separators included. Otherwise counter() uses CounterScopes::value, and counters() collects every value in scope with appendValues and joins them with the separator. Each piece becomes a GeneratedText that records whether it came from a counter. inner_text uses that flag so that ::first-letter looks past a counter's text, matching Chromium's behaviour. Empty pieces are still dropped, as before.

Some edge cases need care. A counter that is not in scope is probably reported as 0 by CounterScopes, and the test helper's comment assumes exactly that. counters() with nothing in scope may give an empty list and therefore empty text. I'm not sure the spec wants that rather than a zero, so it needs a check against how appendValues behaves. Whitespace around each argument is trimmed before the single-value check.

The header has to gain the new kinds, forward declarations and the new signature, and every caller has to be updated: inner_text's collectText and collectGeneratedBox, plus the test's describe, which now resolves text through appendGeneratedText with empty scopes. The tests should pin down several things. A counter that is out of scope writes "0. ". counters(item, '.', none) writes nothing. Malformed argument lists are rejected. counters() joins nested values with its separator. Named styles and symbols() styles format the values correctly. And ::first-letter skips over counter text.